The two allocation routines in the quasi-grid, one for float buffers and one for the node arrays, each copy the same out-of-memory handling: the forced-failure check, catching bad_alloc and length_error, and showing the "too thick" error box. The handling should exist in one place, so the two cannot drift apart and later allocation routines get the same behaviour. What callers see must not change.

Today AllocFloats and AllocNodeArrays each open a try block. Inside it they throw bad_alloc if qvos::AllocationShouldFail() says so, build a fresh container, and move or swap it into the output. Both catch bad_alloc and length_error, call ShowErrorBox(kTooThick) and return false. The only real difference is the body that builds the container. I want a small template in an anonymous namespace that takes that body as a lambda. It runs the check and the body, returns true on success, and on either exception falls through to one error call and returns false. A template taking the callable directly is simpler than a std::function parameter or a new member, since the helper needs no grid state. Because it is not a member, it calls qvos::ShowError("Error", kTooThick, true) directly. That is exactly what ShowErrorBox does, so the message and its arguments stay identical. I still need to confirm that kTooThick is declared before the helper in this file.

The outputs stay untouched on failure, as before, because each body builds into a local and only swaps or moves it into the output after every allocation has succeeded. Tests should force AllocationShouldFail and check three things: both routines return false, the error is shown once, and the existing output vector or arrays keep their old contents. A normal call should still give containers of size n, with z, v and f all resized.